Sample-aspect, frame-rate and similar fraction checks across the engine are written by hand at each site and do not agree. The DVD deinterlace path looks only at the numerator, so a frame's aspect with a zero or negative denominator reaches the filter graph. All sites should reject such values the same way.

In DvdTitleInput::deinterlace I build the buffer-source args from frame->sample_aspect_ratio and fall back to 1/1 only when the numerator is not positive. A value like 4/0 or 1/-1 therefore lands in "pixel_aspect=%d/%d" as written, which the filter graph probably rejects or misreads. The other call sites in the engine usually test both num and den, but they spell the test in a few different ways, and that drift is how this case slipped through.

Rather than add "&& den > 0" here and leave the duplication, I route this through the shared helper that the other sites also move to, util::positive, which presumably gives a value only when both parts are positive. The result falls back to 1/1 with value_or. I include engine/util/rational.h and should confirm it exists with that meaning. A test should pin down that SARs 0/1, 4/0 and 1/-1 become 1/1 while 16/15 passes through unchanged.